The steady dithering mode holds badly when the picture moves. It holds shades in place with one flat flip cost per level count, so a pattern stays still while the picture slides under it, and moving detail is lost. It also costs the same however far a pixel's own source has changed. I want the mode to follow motion and to let pixels go when their own source really changes. The two- and four-level cases should be tunable separately, and cut detection should be retuned, so that moving scenes keep their detail without bringing back flicker on still ones.

Today StableTuning has one flip_cost (400) for two levels and one grey_flip_cost (250) for four levels. Cut detection uses cut_change = kCutChange and cut_percent. The search lives in the dither modes file. It starts from the previous frame's shades and changes single pixels only. Single changes are large steps of light, so a pattern that stands still while the picture pans can't follow it. The flat cost also ignores how much a pixel's own source has moved.

I'm moving the search into its own steady file. There it starts from the previous shades moved with the whole picture, and it can move a level from a pixel to its neighbour as well as change a pixel. Each level count gets its own settings group, a small SteadyLevels struct. The flip cost becomes a hold price that fades to nothing as the pixel's own source changes by `fade` levels, with 0 meaning it never falls. The group also caps the passes per frame, with what is left carrying over, and caps how many pixels later passes look at. A restart threshold makes pixels whose source jumped far start again from the mode's own dithering, but only when more than restart_percent of them would. Two levels get {400, 16, 2, kPixels, 0}; four levels get {300, 0, 2, 1000, 40}. cut_change becomes 24 explicitly. A frame after a cut is the mode's own dithering, and the search starts again from it.

Tests that set flip_cost must change. The diffusion-equals-dither test no longer needs huge costs, since the first frame is plain dithering. The noisy-still test must skip the second frame too, because the search first improves the picture there. The single-pixel gain test should cover a price without a fade and one with a fade.